The development set always has 40 lines of words, pairs and sentences per language, and that is too few to measure small differences between settings. I want to choose the count from the build-database command line and keep 40 as the default. A larger set should begin with exactly the lines of the smaller one, so that results can still be compared with earlier runs.

Right now WriteDevelopmentSet loops kLinesPerLabel times, a file-local constant of 40, to write the words, pairs and sentences files of each kind. The texts-3/10/30 files use kTextsPerLabel, which is 15. I'll turn the line count into a trailing parameter, linesPerLabel, with a default of 40, so existing callers and the header comment keep their meaning. I'll leave kTextsPerLabel alone. The Random is seeded per kind and language, and each line draws in a fixed order. Because of that, running with 100 lines should produce the 40-line output as its prefix, but only if the texts files are written after that loop and don't consume draws ahead of it. I still need to check that.

In main, I'll add --dev-lines (default 40) to the usage text and the parser and pass it through. atoi returns 0 for garbage, so I'll reject any value that isn't positive and exit with 2. The test should build one text, write the set with 40 and with 100 lines, check the line counts of a few decl and list files, and check that the 40 lines are the prefix of the 100.